Tests that point the game root at a fixture or the shipped game folder reset it to "." by hand. When an ASSERT fails before that reset runs, the changed root leaks into every later test and they fail confusingly. The root should always be restored, however a test ends.

Right now FontDrawTest::SetUp calls SetGameRoot on the fixture dir, asserts that fonts.Load of "gfx2d/Fonts.xml" returns S_OK, and only then calls SetGameRoot("."). If that ASSERT_EQ fails, SetUp returns early and the reset never happens. The same pattern appears in the item, person, chara, face and font-table fixtures, and in free tests like ShippedFontsTest. Those reset at the end of the body, which fragile asserts can skip too, or in TearDown. I'll use a test::ScopedGameRoot member that the fixture sets in SetUp, so the restore happens in its destructor on every exit path. That is better than adding more TearDown calls. It also lets one-off tests use a local ScopedGameRoot instead of a trailing reset, including ones that switch roots mid-test to a ScratchDir.

One behaviour shift: FontDrawTest now keeps the fixture root for the whole test instead of dropping back to "." right after loading. I think that's harmless, but draws that read files lazily would now resolve under the fixture. I'll declare the member last so it is destroyed first. TearDown keeps calling fonts.ReleaseFonts as before. A good test would run a failing fixture and check that the next test sees the original root.